The line store keeps its own private line splitter for replacing lines from a code text. It duplicates the shared text library's line-splitting rules and can drift from them. Module code lines should be split by the shared library, with one tested definition that callers can reuse without building a list.

Today `LineStore::ReplaceByText` uses a file-local `CodeLineReader`. It walks the text and yields views up to each CR or LF, treating CR LF as one break. Once the end is reached it returns false, so a break at the very end adds no empty last line. That is right for module code. `SplitLineViews` in the text library has a hand-written loop that follows VB Split instead and does add the empty item. So the two splitters share their rules only by copy. I am moving the reader into the `vb` namespace as `LineViewReader`, declared next to `SplitLines`, and rebuilding `SplitLineViews` on top of it, appending one empty view when the text ends in CR or LF. I am not making callers use `SplitLineViews` and drop the last item. That would build a vector on every replace.

Edge cases to pin down in a test: empty text gives no lines. "\r\n" gives one empty line. "a\n\r" gives "a" and "" because LF then CR is two breaks. A lone trailing CR ends the line. "\r\n\r\n" gives two empty lines. The existing SplitLines tests should still pass, which shows `SplitLineViews` keeps its behaviour. The library file needs <algorithm> for std::min.